When the backend cannot be reached at its first address, the fallback walks through the candidate hosts one after another, and there can be thousands of them. Every attempt leaves a kept-alive connection that Qt holds open for about two minutes. A long walk can therefore exhaust the process's file descriptors, and later requests and the core's own work then fail. Only the connection to the first candidate should stay open for reuse by the next operation. Attempts at later candidates should not leave sockets open behind them.

Today `operation` prepares the request once and builds a `network::Attempt<T>` lambda. The lambda hands each candidate to `attempt<T>`, and `network::firstSuccess` feeds it candidates until one succeeds. `attempt` adds the cipher headers where needed and calls `state->apiClient.send` with the method, URL, headers, body and response type. Nothing tells the client whether the connection should outlive the reply, so every candidate host tried leaves a kept-alive socket. Qt keeps such a socket open for two minutes. With a fallback list in the thousands, that is enough to run out of descriptors.

I plan to pass a keep-connection flag from `attempt` down into `apiClient.send`, which needs a matching parameter. That signature change, and whatever the client then does with the flag, still needs a look and probably a change on its side too, such as closing the connection once the reply is read. The flag should be true only for the first candidate. That candidate is the usual target, so the next operation can reuse its socket. Every later candidate gets false.

To tell which candidate is first, I count calls in a shared counter captured by the lambda. I use a counter rather than comparing the candidate against the list head, because the order `firstSuccess` tries things in belongs to it and could change. The counter goes in a `shared_ptr` so that copies of the lambda share one count. The existing comment about g++ 12 and the named lambda still applies to the new capture. A test should pin down that a walk over many failing candidates keeps at most one connection open, and that the first candidate still gets keep-alive.